When a download needs only two or three chunks, the chunk storer still starts its full set of worker threads. Most of them sit idle and are then torn down. The number of storing threads should follow what the download needs: no thread for a single chunk, and never more threads than there are chunks. Short downloads should not pay for threads they cannot use.

Today `fetch_chunks` builds its `ChunkStorer` with a flag, `ids.size() > 1`. When the flag is set, the constructor starts `storing_threads` (six) workers. That count is private to the storer, so the caller has no say. With two or three chunks, at most that many workers ever have work, because each worker flushes one chunk at a time. The rest are started and joined for nothing. The storer cannot know the chunk count, but the caller can. So I am changing the constructor to take a thread count, where zero means the store runs inline in `hand`. I am moving the six-thread cap into the session beside the other download limits, `chunks_held` and `chunks_unstored`. The caller passes `std::min(ids.size(), storing_threads)` for more than one chunk and 0 otherwise. That keeps the single-chunk inline path.

The storer's header comment and the constructor signature change to describe and take a count. The existing tests pass `false`/`true`. They become 0 and 2. Two threads still exercise the case where in-turn ordering and early release matter across workers. A test should still show that stores happen in order up to the first failure with zero threads and with several. It should also show that released buffers are spent before the store ends.